Batch conversion refuses two sources only when their outputs have the exact same name. On Windows it misses outputs whose names differ only in letter case or slash direction. It also misses two names that are hard links to one existing file. One output then silently overwrites the other. Such pairs should be refused before anything is converted.

Right now FindSameDestination gets only the list of jobs and compares destination text as spelled. That works on POSIX but not where the system treats several spellings as one file. The files interface is gaining ComparedName, which defaults to the name itself and returns one text for every spelling the system takes as one name. There is also the existing link-resolving call. So FindSameDestination has to take the files service and the path style, and compare what the system would actually open.

Every caller changes with it. The CLI's RefuseCollisions passes NativeFiles() and NativeHostStyle(), and FileQueue::Start passes m_services.files and m_services.style. In this unit test I pass a test::MemoryFiles and kPosixStyle. With that setup, distinct paths stay distinct and identical base names still collide, so the existing message text is pinned unchanged. The case-folding and hard-link cases belong in the CLI test against the real system. There, "d3" in the arguments has to reach the folder created as D3.